When a state file is replayed, a line such as "xSet Nextstate" may put a unit into a state that does not accept the signal a later line picks for it. Today that failure is not traced back to the line that set the state, and the bad state stays in place. A number with many leading zeros that overflows the token buffer is also misread. Such faults should be reported at the line that caused them, and numbers should always be read in full.

At present XSetNextstate writes the new state, checks ResumesAtItsInput, and puts the old value back if the check fails. After a success it keeps no record of which line set the state. If a later line then picks a signal that this state does not accept, nothing can name the earlier line or undo it. XSetRestartAddress already records its line, but in two loose fields, restartSetIn and restartLine. The state record now moves to one struct per field, xSetByLine, holding the field pointer, the line number and the value before. So I fill xMonitor.stateRestore.state with the pointer, CurrentStateFileLine() and old on success. I change the restart record to the same form, saving *scope.restart as its before value. A helper elsewhere, TakeBackLine, can then blame the line and restore the field, and BlameRestartLine reads restart.field and restart.line. I take this approach because the fault only shows once the signal is chosen, which is too late for the setter to notice.

In ReadXSetNumber the digit loop runs over the token text, which may be cut off at the token buffer's size. A long run of leading zeros could hide the real digits. I loop over WholeTokenText(text) instead, and the kLargestMagnitude check still limits the value. Tests should check that the blame falls on the Nextstate line and that the old state comes back. They should also check that a number padded with zeros past the buffer is read correctly.